Several UI test fixtures each build a Player by hand. Each one declares its own virtual clock, silent dialogs, Qt text metrics, image scaler, window and no-op launcher, sets up settings and shared ini paths in a temp folder, calls FormCreate and cleans up afterwards. The dialogs test, the render test, the demo-board test and the editor test all repeat this. It is tedious to maintain and easy to get slightly wrong, for example with a fixed temp folder name. I want these tests to get a ready, windowed player the same way, with less boilerplate.

Today the dialogs fixture creates a fixed folder under the system temp directory in SetUp and removes it in TearDown. It points SettingsFile and SharedFile into that folder and constructs a Player from a PlayerServices made of a VirtualClock, SilentDialogs, QtTextMetrics, QtImageScaler, the MainWindow and a NoLauncher. It attaches the window, calls FormCreate and shows the window. The render, demo-board and editor tests wire up nearly the same objects around a HeadlessWindow. Only the window type and a few paths differ, and each has its own folder handling.

I'll put the shared wiring in a support helper, a WindowedPlayer template on the window type with MainWindow as the default. It owns the fakes, a TempFolder, the window and the player. Its Start() fills in the settings and shared files and runs FormCreate, and returns the Player. An optional PlayerPaths lets the render test set ProgramFolder and the demo-board test set DataFolder and SharedFile. Keeping the folder inside the helper removes the per-fixture create and remove calls and the fixed folder name. A base test class is the other option, but it would not fit ShownBoard, which is a plain class, or the editor test's local setup. An object that is a member fits every case.

For this fixture, Window becomes a reference to Windowed.Window, and ThePlayer becomes a reference initialised from Windowed.Start(). Member declaration order then matters, because Windowed has to be built first. The old code called Window.Attach explicitly. I still need to check that Start does this for MainWindow, because the AboutBox test relies on the dialog's owner being &Window. That test should still show that the box is seen, owned by the main window, and kept above it.